The platform file layer describes a new version of a file (opened with PLAT_DATEI_ERSETZEN) twice: once on the open file itself, as a yes/no marker plus the name asked for, the link-resolved target and the new file beside it, and again as a separate record in the list of closed versions waiting for their commit. The same three names are copied field by field from one to the other. This is the kind of duplication that drifts when one side changes. I want one description of a pending replacement, used both while the file is open and after it closes, with no change in behaviour.

Right now PlatFile carries a bool ersetzen and three strings, name, ziel and neu. Further down, inside the anonymous namespace, a struct Ersetzung has exactly those three strings and feeds g_ersetzungen. ersetzen_oeffnen sets the bool and the strings one at a time. plat_file_close tests the bool to decide on the truncate for in-place writes, where neu is empty, and on the bookkeeping. It then builds a fresh record from the three fields, after dropping any older entry for the same name found with ersetzung_finden.

I am going to move Ersetzung above PlatFile and give PlatFile one Ersetzung member in place of the bool and the loose strings. An empty name then means the file is not a new version. ersetzen_oeffnen fills the member in one assignment, and close pushes the member itself into g_ersetzungen. I could keep the bool next to the embedded struct, but then two things would have to agree on the same fact. The name is always set for a replacement, so it can carry that meaning. In close I read it once into a local const bool so that both the truncate condition and the bookkeeping test the same value. Ersetzung sits in an anonymous namespace while PlatFile does not. That is probably fine because both are defined in this source file, but it deserves a glance at the warning output.

The edge case is an empty name. Before, a replacement opened under an empty name still counted as one. Now it would pass as an ordinary file and never be queued for commit. I still need to check that callers, or ersetzen_oeffnen itself, reject empty names before it gets this far. neu keeps its meaning: empty means written in place, which triggers the ftruncate at the current offset only after a successful write. Plain files keep a default, empty Ersetzung and behave as before.

Tests should pin down four things. Closing a replacement queues an entry whose name, ziel and neu match the open call. A second replacement of the same name, closed before the commit, supersedes the first rather than adding a second entry. A shorter in-place rewrite is cut to its new length, and a failed write leaves the old length alone. A normal file never lands in g_ersetzungen.